Table fields with numbers their declared form cannot hold, such as nan, inf, 1e300 or a value wider than the field, are currently accepted as they are read. They only fail later, if at all, through a range check that names the case but not the table, record or field. Such a number should be refused while the table is read, with an error line naming the text, the record, the field and the table. Range errors should print their bounds the way the field stores them. Users then see where the bad value is instead of a vague message.

Right now a dBASE numeric field is parsed with no regard for its declared form. A TEMP of 3e+38 in case.dbf, or a TEN_LOG of inf in metric.dbf, reaches the later range check as an ordinary double. The run does end, but with "Value no study can hold in case CASE1: temperature 3e+38 is not within -30 to 120". That message points at the case and the quantity, not at the file, record or field. A nan in an ops_flt count has no range check to catch it at all, so it could reach computation or be written into a result table.

The cause is that reading and range checking are one step, even though the field layout already states what the field can hold. An N5.1 field can hold text that, written with one decimal, fits in five characters. The fix belongs in the read. A number is held if it is finite and its text in the field's own form fits the width. So 60.04 is read as 60.0, 6e1 as 60.0, and 99999 is refused because "99999.0" does not fit. I prefer this to widening each caller's range check. There are many callers, the range checks only exist for some values, and only the reader knows the record number, the field name and the table path. The error line should be "Bad number '<text>' in record N field K (NAME) in file @table". A refused field reads as 0, so other checks can still report further problems in the same pass.

The range checks stay, because values the field can hold can still be outside what a study accepts. They should print their bounds in the field's own decimals, so the limits look like what the user would type: -30.0 to 120.0 for temperature, 27.00 to 33.00 for pressure, 0.00 to 99.99 for the metric time constant. The latitude check reads study.apx rather than a table. It has no field form, so its bounds print in the default fixed format: -73.000000 to 73.000000. The version check message does not change.

In the flight-run test, the 3e38 temperature row now expects the bad-number line naming record 1, field 4 (TEMP) in @case.dbf, still with exit status 252. To keep the range path covered I add a temperature of 999.9, which N-form can hold but the study cannot. The metric inf row moves to the bad-number line for field 7 (TEN_LOG) in @metric.dbf, with status 250. A new metric row with -1.00 keeps the range message and status 246. The metric layout string is now used twice, so I hoist it into a local constant.

The edge cases are nan, both infinities, huge exponents, and values that fit as typed but grow past the width once the decimals are added. Rounding down to the declared decimals must still count as held. Negative signs take part of the width too, so that needs a look in the formatter. The exit status of a bad number has to follow the status of the stage that reads that table, so case and metric reads keep their own codes.

Beyond this file, I need a unit test on a substitution PCT field (N5.1) that covers nan, -inf, 1e300 and 99999 as errors read as 0, and 60.04 and 6e1 as held. I also need an end-to-end test in which an EVENING count of nan in ops_flt.dbf ends the flight engine with the error line, leaves the scenario without a run date and writes no result table. Some other tests only need reformatting.